Several nested message loops (the modal form loop, the popup widget loop, the popup menu loop) each pump messages themselves and each re-post WM_QUIT in its own way. I want one consistent nested-loop behaviour, so a quit during any of them ends it the same way and still reaches the outer loop. Separately, destroying a main form during shutdown should not touch an application that no longer exists.

Today TForm::ShowModal runs its own loop: while FModalResult is mrNone and the form is visible, it calls WS.GetMessage and dispatches. When GetMessage returns false, it re-posts the quit code and forces mrCancel. The popup widget and popup menu repeat the same GetMessage and PostQuitMessage code with their own filtering on top. I am moving all three onto one shared loop object. It takes a stop condition and an optional filter that returns true for messages it consumes. Done this way, quit handling lives in one place and doesn't drift. For the form, the explicit mrCancel on quit becomes redundant, because the existing check after the loop already turns mrNone into mrCancel. I also replace the bare 0x007E with WM_DISPLAYCHANGE.

The destructor now guards on whether WindowSystemRunning() is true and then calls Application(). That probably reaches or builds the application object even when it has already been torn down. I'd rather ask for the existing application, if any, and clear MainForm only when it really points at this form. Tests should pin two things. First, posting quit during ShowModal returns mrCancel and leaves the quit for the outer loop. Second, deleting the main form after the application is gone is harmless.